When the model loses columns while the filter row is showing, any filter text typed into those columns' cells disappears, but the view keeps filtering as if it were still there. Removing a column that held a filter should update the filtering right away, so rows don't stay hidden by a filter that no longer exists.

Right now syncCells trims m_cells down to the wanted count (count() when m_on, otherwise zero) by deleting trailing QLineEdits, adds new ones if needed, and then calls placeCells. Deleting a cell removes its text without anything being signalled. Whoever listens to filterChanged probably rebuilds the filter from the current cells, so it never learns that a filter went away. I'll check each cell's text just before deleting it, note whether any were non-empty, and emit filterChanged once after placeCells if one was.

I only emit when m_on is true. When the row is turned off, wanted is zero and every cell is deleted. That path probably already emits filterChanged through whatever code toggles m_on, so emitting here too would send a duplicate. Need to confirm that. Dropping only empty cells emits nothing, and one removal that drops several filled cells should emit only once. Tests should cover: removing a column that has filter text emits once while on. Removing columns with empty cells emits nothing. Switching the row off while cells hold text emits nothing from syncCells.